The test checking that an event already fetched from the kernel never reaches a registration made after the one it was meant for has two problems. It runs two variants: the descriptor number is reused, or it is simply registered again. Each variant has its own callback, and the two are almost identical, so they can drift apart. When an assertion fails, nothing tells you which variant failed. I want the test to cover both cases with one shared body, to read more simply, and to name the failing variant in its failure output.

Right now the test loops over two callback pointers, `replace_the_other` and `reregister_the_other`. Each callback records its call, then works out the other pipe's read end. From there they differ in one step only. The first dup2s a quiet descriptor onto that number, which leaves the old registration dangling. The second unregisters it. After that, both register the same number again with `record_other` and `g_late`, and unregister their own descriptor. So the two functions share everything except that one step, and each has its own comment describing nearly the same thing.

The duplication makes the intent harder to see. It also means any change to the shared steps has to be made twice. The other weakness is in the loop: it iterates over function pointers, so when `run_once` returns something other than 1 or `g_calls` has the wrong size, the output shows no variant. I'd have to work out from context which pass failed.

I'll merge the two into one callback and steer it with a global boolean, in the same way the test already passes state through globals such as `g_pair`, `g_late` and `g_dispatch_loop`. The callback branches only on that one step. Either it dup2s onto the other descriptor's number or it unregisters that descriptor. The register-again and unregister-self steps stay common. The loop then runs over `{true, false}` instead of over callbacks. That also gives me a printable value, so I can stream `reuse` into the `run_once` and `g_calls.size()` assertions. Keeping a small table that pairs each callback with a label would also work, but it would keep both functions alive. The boolean removes the duplication outright.

`g_replacement_source` is only a copy of `quiet.r()`, and `g_late` already points at `quiet`. So the callback can dup2 from `g_late->r()` directly, and that global goes away. Because I'm setting a global per iteration, it has to be assigned before registration on every pass, alongside the other globals. Otherwise the second pass would see a stale value. Both registrations use the merged callback. Whichever pipe dispatches first replaces the other. The batch still holds the other's old event, and that event has to be dropped instead of being delivered to the new `record_other` registration.

The assertions keep their meaning. `run_once` reports exactly one dispatched event, `g_calls` holds exactly one entry, and that entry's user_data is null. That shows the stale event never reached the successor registration whose user_data is `g_late`, in either variant. The comment on the callback needs rewriting to describe both ways the registration ends.